The test fixture and the loop in the Windows real-file tests do not match the project's formatting style. The empty constructor body is spread over two lines, and the range-for over candidate paths is wrapped across two lines. Both should be reformatted so the formatter's check passes cleanly, with no change to what the tests do.

The RealFiles fixture constructor initialises folder from wintest::newFolder() and has an empty body, which is currently written as an opening brace and a closing brace on separate lines. In ReportsWhatCannotBeStarted, the braced list of paths (an empty string, a missing .exe, a text file, and the folder itself) is wrapped onto a continuation line after the range-for header. The formatter probably wants empty bodies collapsed to {} and allows a longer column limit than the current wrapping assumes. So I will join the constructor's braces and put the loop header on one line.

This is whitespace only. The fixture's setup and teardown stay as they are. So do the four paths, the kShowNormal argument, and the per-path message on EXPECT_FALSE. No new test is needed. The existing tests should behave the same, and the formatter check should report nothing for this file. I will not touch other files unless the formatter flags them as well.